In the assembler's parsing code, the local variable that holds a parsed kind (a base type name, an array flag and bounds) is called just `spec`. The same short name is reused in the kind parser and in the `.field`, `.array` and `.var` directive handlers. In code that deals with several kinds of "specs" and descriptors, the name says nothing about what it holds and is easy to misread or shadow. I want these locals renamed to something self-describing, with no change at all to how directives are parsed or what gets emitted.

The code today has a `KindSpec` struct filled in by `ParseKindSpec`. That function reads a base name from `tokens[pos]`. If the next token is `[`, it sets `isArray`, collects every non-comma token up to `]` into `bounds` through `ToInt32`, and fails with "missing ']'" if the closing bracket never comes. Its return value lives in a local called `spec`. The `.field`, `.array` and `.var` handlers each call it the same way: they start at position 2, get back a `KindSpec` named `spec`, then read `spec.base`, `spec.isArray` and, in `.field` and `.array`, `spec.bounds`.

The need here is readability, not a bug. `spec` is a generic word. In handlers that also juggle `field`, `type`, `code`, `kind`, `descriptor` and `typeIndex`, a reader has to go back to the declaration to learn that `spec` is a parsed kind and not some other specification. The local probably also risks shadowing a broader name, or tripping a shadowing warning. I should check the build for such a warning, but the change is worth making either way. Naming the local after its type, `kindSpec`, makes every use read plainly: `kindSpec.base` is the kind's base name, and `kindSpec.isArray` says whether the kind is an array.

I considered renaming the struct or splitting it, but the struct name is already clear; only the local is vague. I also considered giving each call site its own name, such as `fieldKind` in `.field` and `elementKind` in `.array`. That would collide with `v.elementKind` in the `.array` handler, and it would add three new names instead of one consistent one. A single name in all four places keeps the handlers parallel, so they are easy to compare.

Behaviour has to stay exactly the same. In `.field`, `ScalarCode(kindSpec.base)` returning 0 still falls back to code 4 and records a pending field type with the base name, and arrays still add 10 to the kind code. In `.array`, a non-array kind still fails with ".array needs bounds, e.g. int[10]", and an unknown element type is still deferred through `m_pendingArrayTypes`. In `.var`, an unknown base still fails with "unknown type '…'", and the descriptor is still `kind | (isArray ? 0x100 : 0) | (typeIndex << 16)`. I need to touch every occurrence within each scope, because missing one would either fail to compile or, worse, bind to some other `spec` if one exists in an outer scope. So I'll search each handler's body for any leftover `spec.` after renaming.

Nothing else should need to change. `KindSpec`, `ParseKindSpec`'s signature and the `BytecodeWriter` structures keep their names, so other code that uses them is unaffected. If other functions elsewhere in the project use a local called `spec` for a `KindSpec`, I may want to rename those too for consistency. That needs a look, but it isn't required.

For tests, the important point is that assembled output does not change. Existing tests that assemble sources with scalar and array `.field`s, `.array` with and without defaults and with user-defined element types, and `.var` with both scalar and type-named kinds should produce byte-identical output. The error paths should still give the same messages: a missing `]`, `.array` without bounds, and `.var` with an unknown type. If such coverage is thin, adding one source that hits each directive with both an array and a non-array kind would guard this rename and any later ones.